The stock list page still uses leftover form-designer names: cxGrid1, popstok, SepeteEkle1, SpeedButton1Click, cxGrid1DBTableView1DblClick and similar. They say nothing about what each control or handler does. Which columns each customer type may see is set by a hand-written branch in RolAyari, apart from the column list it changes. The search also opens, uses and closes its own cloned connection by hand. I want descriptive names, role visibility declared with each column, and the worker call done the shared way. The page must behave exactly as it does now.

At the moment, kurGrid builds the grid into a member named cxGrid1 and gives it a context menu, popstok. The menu's actions are SepeteEkle1, SiparisBakiyeleriniz1, SiparisleriGoster1 and StokHareketleri1. The slots carry names like SpeedButton2Click, SpeedButton1Click, cxGrid1DBTableView1DblClick and SiparisleriGoster1Click. Even the header comment on cxGrid1 only points to another designer name. I want to rename these to grid, contextMenu, addToBasketAction, orderBalancesAction, orderLinesAction, stockMovementsAction, searchClicked, clearClicked, recordDoubleClicked and showOrderLines. I'll keep the Turkish names that already describe their job, such as StokKolonlariAyarla, StokHareketGoster and AramaYap, so this work stays bounded. Every use has to move in step: the loader's ayir/bagla lambdas, clearClicked, StokKolonlariAyarla, the three focusedRecord callers and the connect calls. The header declarations change too. The basket page and the add-to-basket dialog get the same cleanup, so naming stays consistent across the client.

The role logic is the more substantive part. RolAyari currently branches on musteriTipi. For 1 or 2 it shows and offers KALAN, ALINANSIPARIS and VERILENSIPARIS. For 4 it hides and withdraws KAMPFIYAT and K. This keeps a second list of field names apart from the column declarations, and the two can drift apart. I'd rather state the rule on the column itself, with onFor({1, 2}) on those three hidden columns and offFor({4}) on KAMPFIYAT and K. RolAyari then becomes a single grid->applyUserKind(musteriTipi). The grid then owns the job of reading those marks and calling the same show and offer setters. The basket page also needs this, for example DURUM off for type 3 and KALAN on for 1 and 2, so a grid-level mechanism pays off right away.

One edge case I must keep: for any other type, nothing changes. The onFor columns stay as declared, hidden, and the offFor columns stay as declared, visible. A type that matches neither list must leave every column alone, and must not flip the onFor ones to hidden-and-unoffered. RolAyari still runs once after login, so I don't have to handle a reversal for a second call.

For StokListesiGetir, the current code clones bagc_, opens it with BaglantiAc, and returns true if that fails. It then builds a TServerMethods1Client, loads the result and calls klon.Close() only on the success path. Wrapping that in IsciCagrisi from call_frames.h puts the clone, open and close in one place, probably so the close also happens when the call throws. The include changes from server_proxy.h to call_frames.h to match. The return convention stays: true means failure. The missing-IND1 check, the record count and SayiFormatiAyarla still run after the load. The surrounding try/catch still turns any std::exception into true. I need to confirm the helper returns true when it can't connect, as BaglantiAc's failure did, and whether it passes exceptions through or swallows them.

I'm tempted to also rename the remaining Turkish members and parameters, but that widens the change without helping readers much, and it risks touching callers in other files. I'll leave those alone. Any code outside these classes that reads the public members, since grid and the actions are public, has to be searched and updated.

Tests should pin the role behaviour. For types 1 and 2, KALAN, ALINANSIPARIS and VERILENSIPARIS are shown and offered. For type 4, KAMPFIYAT and K are hidden and not offered. For another type, such as 3 on this page, every column keeps its declared state. A search test should check that a failed connection or a result without IND1 reports failure. The menu tests should check that "Sepete Ekle" and a double-click reach the same handler. They should also check that "Siparişleri Göster" and "Stok Hareketleri" still fire their actions.